The dot-clean and orphans commands each carry their own identical copy of the loop that walks every folder argument, reports arguments that are missing or not folders, closes the JSON output and picks the exit status. I want that behaviour in one place, so the two commands cannot drift apart when it is fixed or extended.

Today cmd_dot_clean and cmd_orphans run the same loop over ctx.args. Each calls path_ref, reports a lookup error or errFSNotAFolder through failed(), sets up TreeBuffers with kFSCatInfoNodeFlags, runs walk_tree without following, then calls folder(). In JSON mode each ends the items array, writes the collected errors and finishes the document. Each returns kExitOk or kExitFileManager depending on whether errors is empty. The only difference is the visitor: a cleaner in one command, an OrphanFinder in the other.

I will put this in a template in the shared header that both commands already rely on for walk_tree and TreeError. It is generic over the visitor and takes the errors vector by const reference, because the visitor is what fills it. I am choosing a template over a virtual base because walk_tree already takes its visitor generically, and both visitors are plain aggregates. The header then has to include cli.h and fmutil.h for Context and JsonWriter.

Tests should check that output and exit codes stay unchanged for both commands: a missing path, a file argument, a good folder, and JSON with errors.